Saving and loading the settings file should leave the values involved in the window's state, not only in the controls and on disk. Today a save writes the quality text and the two check-box values straight to the file, and a load reads them only into locals before setting the controls. Any other code that needs the last saved or loaded settings has nothing to read. After a save or a load, each value should be kept, including the lines a short file does provide.

In `saveSettings` the content string is built directly from `w.Text2.text()`, `w.Check1.value()` and `w.Check2.value()`, and nothing else keeps those values. In `loadSettings` the three lines go into local optionals. Then `Text2`, `Check1` and `Check2` are set from them, but only if all three lines exist. Otherwise the function returns with nothing recorded. The window model has no lasting copy of what was last written or read.

I'll copy the three control values into the window's variables first, then build the file content from those variables, so what lands on disk is exactly what is kept. On load I'll store each line as soon as it is read: the quality line into `savedQualityText`, then `loadedProgressive` and `loadedTopmost`. This keeps whatever the file gives, even when it is short, and the "nothing applied" early return still leaves the controls alone. I'll compute `loadedQuality` with `readNumber` from the stored text and feed `Text2`. The check boxes will take their values from the stored strings. If `toInt16` throws, the strings are already kept and `Text2` stays applied, as the existing comment says. The same idea appears where dropped files and `go` keep the source path and type. Other places that read these settings probably deserve a look too.

Tests should cover four cases. After a save, the three variables should match the controls and the file. Loading one-line and two-line files should fill only the matching variables and leave the controls untouched. A full file should set everything. A bad check line should still leave both strings stored.